The thread-count test for the series evaluator only works by trickery. It overrides `omp_get_num_procs` in the test binary so the evaluator thinks the machine is larger, and it redirects stdout to /dev/null around each call to hide the evaluator's printed progress. That is fragile: it depends on link order and on file descriptors. The evaluator also no longer takes its thread count or its arithmetic variant from global state. The test should say directly how many threads each run wants and which variant to use. It should still check that every team size, including nested runs that are granted fewer threads, gives the single-block sum.

Today `evaluate` sets a file-scope `procs` to the team size. A test-local definition of `omp_get_num_procs`, taken by the linker ahead of the runtime's, returns that value, so asking for 1 to 8 threads works on any machine. Around the `tly_bbp_pblock` call it also flushes stdout, dups the descriptor onto /dev/null and restores it afterwards, because the evaluator printed progress. The reference sum comes from one `tly_bbp_kernel` call, which picks its arithmetic from a process-wide active variant.

The library now takes a per-call run description instead. The formula tests already build a `tly_bbp_engine_run`, set `variants` and sometimes `threads`, and hand it to the formulas. Output goes through callbacks, and a zeroed run probably prints nothing. So I give `tly_bbp_pblock` a run with `threads = team` and `variants = tly_bbp_engine_choice`. That replaces the `omp_get_num_procs` override and the whole stdout dance. `unistd.h` goes, and `omp.h` comes in for the real `omp_get_thread_num`, which the test used to declare itself. I could keep faking the processor count, but the thread count is now an explicit input, so naming it is the honest way to ask for teams larger than the machine. The reference `tly_bbp_kernel` call also gets the variant policy argument. The evaluator and the single block should use the same choice, since different variants can leave different cells.

The nested case stays as it is. Inside `#pragma omp parallel num_threads(2) if (nested)`, only thread 0 calls the evaluator, so whatever `threads` asks for, the evaluator is granted one thread. The test then checks that a request the runtime cannot meet still gives the right sum. `out` keeps its 0x5A5A5A5A5A fill, so any cell the evaluator fails to write shows up as a mismatch.

The test must show that every team from 1 to 8, and the nested runs, gives words identical to the single-block kernel result for both alternating settings. The runs should no longer depend on the host's core count or on stdout being a real descriptor. Any other callers of `tly_bbp_pblock` and `tly_bbp_kernel` need the new trailing argument as well, and I still need to check them.